When two devices are plugged in one after the other, nothing checks that the real worker thread, once started, does its job on the panel it was given and finishes with a success or failure result. I want the production thread path covered as well, so that each device ends up logged as succeeding or failing and its own panel shows a result colour. The panels not in use should stay untouched, since a regression here would mislabel which station slot a device is in.

The existing fixtures swap `form->StartThread` for a stub that only records the drive and panel index; that is how the fixed-port test checks the `{'D', 0}, {'E', 1}` pairing. What really happens after that hand-off goes untested, so a thread that writes to the wrong slot, or never reports an outcome, would still pass. I want a test in the `Arrival` fixture that clears `StartThread` to nullptr, which I take to mean the default real thread, sets `LabelEdit` to "DEMO", plugs two devices, and then blocks until the workers finish. That needs `toolkit/TThread.h` for `TThread::WaitForAll()`, and `<algorithm>` for `std::find` over the log lines.

The outcome of a real run probably depends on the simulated device, so I will not pin success or failure. I will accept either "D success!" or "D fail!" (and the same for E), and accept either clRed or clBlue on slots 0 and 1. The test should also require that slot 2's status still reads "Waiting device...", which shows that neither worker touches slot 2. The `log()`, `color()` and `status()` helpers are presumably already in the fixture; I still need to check that they read the right thing.